The command engine has no way to lock or wake the device, unlock it, press the side button, or respring SpringBoard. The event command also assumes springboard mode rather than the device's real state. Scripted sessions need these to exercise lock-screen and restart behaviour through the command line.

Today the CommandEngine header declares handlers for typing, keys, showing, screenshots, waiting and help. None of them touch the device's lock state or restart SpringBoard. Now that SpringBoard tracks whether it is unlocked, on the lock screen, or dark, and can respring, the engine needs handlers for lock, wake, unlock and respring. Each lock-related command should report the state it leaves, so I am adding one static lockState helper that formats that answer, and the side-button branch of press can reuse it. Respring has to look up the tweak's state again and release any finger that is down, because the old references go stale once SpringBoard starts over.

Gestures also need a guard. A tap while the display is dark should fail with a clear reason rather than land on nothing, so a static displayLit check that returns Result<Ok> fits the existing error path. I still need to check that it is called from every touch command. Tests should pin down several things: the state string each command returns, that press side toggles the lock, that a touch fails while the display is dark, and that respring leaves the engine usable.